When I export a record and type a name without an extension, the extension of the chosen filter is added. A file with the completed name is then silently overwritten, because the save dialog only asked about the name I typed. Exporting should ask before replacing that existing file and leave it alone if I decline.

Today RecordExchange::Export takes the path from the dialog, remembers its directory, and appends the filter's extension when the suffix is empty. It then calls 棋譜_書出 directly. The dialog's own overwrite prompt covers only the path it returned, so a file named after the completed path is replaced with no question asked. I want the check only in the branch that completes the name. If the completed path exists, or is a symlink (a dangling one fails exists), I ask with MessageYesNo under the title 棋譜書出, giving the file name and asking whether to replace it. A no aborts the export. I take a 処理ガード before asking, as other prompts probably do, and return if it cannot be held.

The test's answerBox currently always says yes. It should answer yes to the replace question unless a flag says otherwise. The test then writes sentinel content to the completed file, exports twice, and checks the exact prompt text. With no the content must survive, and with yes it must be overwritten.